Running `-version` or `-analyze` only avoids the display when no display is set at all. If DISPLAY names a display that cannot be opened, such as a dead server or a number nobody serves, both runs fail with the "needs a display" message and status 1, though neither shows a window. They should run offscreen in that case too, unless the user chose a platform. When a normal run fails for lack of a display, misspelt options are never reported; they should be. Clearing an earlier failure log should also report a log that cannot be removed, as the analysis window does.

Today `choose_platform` sets QT_QPA_PLATFORM to offscreen only when no platform is chosen and neither DISPLAY nor WAYLAND_DISPLAY is set, and the command line asks for `-version` or `-analyze`. A DISPLAY that is set but cannot be opened gets past that check. The toolkit then fails inside the `vcl::Application` constructor with a fatal "platform plugin" message. `start_message_handler` catches it, prints the needs-a-display text and calls `_Exit` with `no_display_status`. There is no way to find out in advance, short of connecting to the display myself, and the fatal message cannot be recovered from in this process.

So the recovery happens where the failure is seen. At start-up, if QT_QPA_PLATFORM is empty and an argument names a windowless run, I copy the full argument vector into strings. I also pull the `-version`/`-analyze` test into `names_windowless_run` so both places share it. When the fatal message arrives, I set QT_QPA_PLATFORM to offscreen, flush stdout and stderr, and `execv` `/proc/self/exe` with the saved arguments. The copy must be taken before the toolkit runs, because Qt removes its own options from argv. I call this after `choose_platform`, so a platform it just set counts as chosen and nothing is armed; offscreen cannot fail that way anyway. The new run starts with QT_QPA_PLATFORM already set, so it can never re-exec again. If `setenv` or `execv` fails, the function returns and the usual message and status 1 follow. A platform the user chose is left alone, so a broken choice still fails.

The second need is naming unknown options when a normal run dies for lack of a display. Today `report_unknown_options` runs only after the application exists, which this path never reaches, so I move it above the handler and call it from the fatal branch. Two details matter here. First, the toolkit shortens argc through the reference it holds, so the handler reads through pointers to main's `argc` and `argv`. Second, at that moment the platform's own options are already gone, but the application-level ones are not yet taken. Those are `-style`, `-stylesheet`, `-session`, `-plugin` (alone or with "="), `-reverse`, `-widgetcount`, `-testability` and `-qmljsdebugger=`, each also in the "--" form. A new `skip_application_options` mode passes over them, and over the following value for the ones that take it. A command line that could not be read is refused as a whole, so in that case I leave the pointers null and name nothing.

Third, `remove_earlier_failure_log` still calls `failure_log_path` with `file_exists` and `file_delete`. `file_exists` treats "*" and "?" as wildcards and has no sensible answer for a folder in the log's place. The analysis window should switch to `brindlast::remove_failure_log` as well, so the two agree. Here the start-up path calls that function and swallows its `std::runtime_error`: either there is no data folder, or there is a log that cannot be removed, which the analysis then reports. That drops this file's use of the files header, and `<vector>` comes in for the argument copy.

Edge cases: the exit status of the second run becomes the program's status. Output already flushed before exec is not printed twice. An `-analyze` run that fails for a reason unrelated to the platform is untouched, because only the "platform plugin" fatal message triggers the retry.

Tests should pin down the following. With DISPLAY naming an unserved display and no platform set, `-version` prints and ends with 0, and `-analyze` on the sample produces its outputs. With QT_QPA_PLATFORM set by the user, the same run still ends with 1. A plain run with a dead display names a misspelt option on stderr, passes over `-style fusion` and `--reverse`, and ends with 1. A folder where the failure log goes is reported by the analysis and does not stop start-up.